The past-log code carries its own private helper for comparing two host names without regard to ASCII case, while the HTTP header code already has an equivalent comparison. Two copies of the same rule can drift apart. Moved-board detection should use the one shared comparison, with unchanged behaviour.

Today moved_board_host walks the text for candidate hosts. It skips a candidate when it equals oldHost or when its size exceeds hostMax; otherwise it assigns the candidate to newHost and returns true. The equality test is a file-local same_host. It returns false when the lengths differ, then folds 'A'–'Z' to lower case byte by byte and compares. Candidates are built only from characters that host_char accepts (letters, digits, '.', '-', ':'), so ASCII folding is all the comparison ever needs. The header code in net/httphead.h exposes httphead_detail::same_name, which is probably the same case-insensitive, length-checked comparison. I still need to confirm that before switching, so that a host differing from oldHost only in case is still not reported as a move.

The plan is to include that header, call same_name in the skip condition and delete same_host. I prefer this to keeping a second copy, because a later fix to one copy would silently miss the other. The hostMax bound and the character scanning stay as they are. A test should check that a link whose host differs from oldHost only in letter case is skipped, and that a truly different host still comes back in newHost.